The output record is one process-wide object that carries no order. Whatever decides whether a folder holds originals has to reach for global run state. Problems it refuses go to a global log sink. That makes it impossible to keep a record for the start routine's oracle scan, which runs before any run exists, against the order being filled. It also makes the record hard to test in isolation. The record should be tied to a specific order and the run's log. It should still be able to answer "does this folder's record on disk name this file" with no record begun.

Today `ausgabeaufzeichnung()` hands out a function-local static. `ordner_uebernehmbar` calls `haelt_originale(canonical)` with no order, so it presumably consults the global run order. `lesen` takes a `bool melden` and, when true, logs foreign-record lines through `run_port()`. `verzeichnet` mixes two behaviours under the mutex. If a record is active, it consults the cached folder state via `ordner`. Otherwise it reads the folder's record fresh from disk without reporting. Every user shares the one instance, so the oracle scan before a run has no record of its own.

I plan to give the class a constructor that takes the `LaufAuftrag` and the `RunPort`, store both as references, and delete copying, since the object holds references and a mutex. I'll drop the free accessor. `lesen` then takes a `RunPort*` in place of the bool. `ordner` passes `&port_`, and the no-report path passes `nullptr`. That keeps the "report or not" decision while removing the global sink. `ordner_uebernehmbar` passes `job_` to `haelt_originale`, which therefore needs an overload or signature change. I'll split the disk path of `verzeichnet` into a static `auf_platte_verzeichnet`, so callers with no record in hand can ask without constructing one. `verzeichnet` delegates to it when not active. An empty canonical path returns false on both paths.

Every caller of `ausgabeaufzeichnung()` must now receive a record. That includes the loop helpers that set up folders, the script scope that installs the read area, and the oracle scan. They need a look and need to be threaded through. Because a reference to the order is stored, whoever owns the record must outlive it with the order. Tests should pin down several things. With no record begun, `verzeichnet` equals `auf_platte_verzeichnet`. A foreign record logs only through the given port, and never via the static read. Originals are judged by the injected order.